The comments on the two pre-write warnings for mobiles describe their triggers only as raw image offsets and bits. Nobody can tell which radio settings cause each warning. They should name the settings involved, as the rest of the code now refers to named layout fields.

Today the header comments say the first warning (325) fires when image byte 0x179 is '1' while bit 0 of 0x19D is clear. They say the second (335) fires when any of bits 0, 1, 6, 8 of the word at 0x81E is set. DueWriteWarnings is switching from literal offsets to named layout fields. It will read the power-on mode, an ignition-sense bit in the general flag word and the option settings word. The comments should match, so I am rewording them instead of keeping the addresses next to the names. The first trigger becomes "power-on mode is '1' (ignition + power key) while ignition sense is ticked". The second becomes "bits 0, 1, 6, 8 of the option settings word". The polarity needs care: a clear bit means ignition sense is ticked, so "ticked" in the comment matches the old "clear" wording.

The behaviour is meant to stay the same. I still need to confirm that bit 8 of the general flag word is the same bit as bit 0 of byte 0x19D. A test should pin the first warning down three ways. With power-on mode '1' and that bit clear it fires. Setting the bit or passing firstTicked suppresses it. For the second warning, each of bits 0, 1, 6 and 8 should fire it and bit 2 alone should not. Portables get neither warning.